The command-line tool is hard to use well. Any mistake prints the whole usage text to stderr, which buries what actually went wrong. Help exists only as the whole text, with nothing per command. There is no --version. Names or keys that start with a dash cannot be passed. Two adds to one catalogue at the same time can lose one source. A small compressed catalogue made of millions of empty lines takes huge memory. Mistakes should give a short, exact message. Help and version should be on request, and writers should not clobber each other.

Today a usage mistake makes the tool exit with code 2 and dump the full usage block to stderr. On stderr, the old test only checks that the block's first line and the ajouter line appear. Help comes only from the "aide" command, which prints the same block. Per-command help does not exist and neither does a version flag. I want a mistake to produce exactly two lines on stderr: a precise statement of the fault, then "Essayez « cartulane-cli --help »." Nothing goes to stdout. The full help appears only when asked for, with --help, -h or aide, and it goes to stdout with exit code 0.

Parsing has to tell the faults apart. There is the missing command and the unknown command. There is an option placed before the command and an unknown short or long option. There is also an option that belongs to another command, such as --lecteur on dossiers. Each command reports its own arity message, for example "lister attend un catalogue et une clé de dossier." and "texte attend un catalogue.". A whitespace-only argument to convert still counts as missing. --version prints "cartulane-cli 1.1" and refuses "--version=2" with its own message. I should check the parser the code uses today. If it is QCommandLineParser, it probably needs per-command option sets and custom messages instead of its default ones.

Help lookup should work with the command name in any position. That covers "rechercher --help", an -h among the arguments, "--help rechercher" and "aide rechercher". Each command's help starts with its own Usage line and lists its options. A command without options, like dossiers, shows its Usage line and its description. I will keep help lines within 79 columns, except the Usage lines, and the test checks that. "--" ends option parsing, so a catalogue called "-t.ctn", a source called "-S" and a key starting with a dash all work.

Concurrent writes are the real bug. Two ajouter runs on one catalogue each read, modify and save, so the second save drops the first source. I will take a QLockFile next to the catalogue, named with the ".lock" suffix. The second writer waits a bounded time and then gives up with "Catalogue occupé". The message names the file, and the catalogue stays untouched. A stale lock left by a dead process has to be taken over, which QLockFile handles through its PID check. The lock file must be gone afterwards. If the folder is not writable, I can't put the lock there, so it moves to the user's runtime folder. That keeps the save's own "Impossible d'enregistrer" error as the one the user sees, and it must not say the catalogue is busy. This needs a test run as root that drops to uid 65534 with XDG_RUNTIME_DIR removed.

The memory problem sits in the reader. It keeps every line, including empty lines and lines without a star, even though those are not records. A compressed file under 1 MB can expand to 40 million such lines. Those lines should be skipped while reading. The test builds that file with zlib and a 4-byte little-endian length header. It runs lister under "ulimit -v 300000" and expects the one real file to come out. Under AddressSanitizer the test is skipped, because the sanitizer reserves more address space than that bound.

The tests also need the tool run in an empty working directory with a French locale. After a usage error, that directory must still be empty. Concurrency is run three times over 1500-file sources to make the race likely. The stale lock is simulated with a forked child that locks and exits without unlocking.